A ranged object read that gets exactly the bytes it asked for still cuts the transfer short, as if the server had sent too much. The connection is then thrown away instead of being reused. Ranged reads should end normally when the reply fits the range, and stop early only when it overflows.

In get_object the write callback computes the room left in the range and, when a chunk is at least that large, trims it, sets full and returns false. A 206 reply holding exactly the requested length hits the equality case on its last chunk. The transfer is then aborted even though nothing extra is coming. full probably keeps the caller from reporting an error, but the aborted transfer most likely loses the keep-alive connection. I only want to cut when a chunk is strictly larger than the room left, for example a 200 with the whole object after skip has dropped the prefix. So I track that case in a local flag, set full only then, and return its negation. When room is zero and more bytes arrive, the chunk is trimmed to empty and the transfer still stops.

The fake storage server has to send exact 206 replies itself rather than let cpp-httplib trim them. It also must not close connections after a request count. A test should pin down two things: a ranged read of exact size reuses its connection, and a server that ignores Range still yields exactly the requested bytes.